The test helpers that build PdfPlan values still carry "spec" names, such as notes_spec, even though the type is called PdfPlan. Across the codebase, naming is being brought into line with one convention. The notes tests should read consistently with the PdfPlan vocabulary the other tests now use. Their behaviour should not change.

In this notes test file, an anonymous-namespace helper called notes_spec builds a two-page PdfPlan from PdfPlan::numbered(2) and puts notes on the first page. Two tests call it: TextNotesAreListedWithRectContentsAndAuthor and DeletedNoteStaysGoneAfterEachKindOfSave. Both pass its result to make_pdf. The name does not match the PdfPlan type it builds. Other test files are getting the same treatment, for example mixed_plan, locked_plan, long_plan and form_plan, so a renamed notes_plan fits. It would be odd to leave only this file behind.

The helper lives in an anonymous namespace, so renaming it affects only this file. I just need to update the definition and both call sites, and there are no external users to check. I'm not touching the plan's contents, the file names passed to dir.file, or any assertions. No new test is needed. The existing notes tests should compile and pass unchanged, which confirms the rename is purely cosmetic.